When new rows are held and written many to a statement, each new row's value storage is rebuilt from scratch, even though the rows already written could lend theirs. I want that storage reused so bulk inserts stop reallocating. The guarantee must not weaken: a column a later row leaves unset reads as NULL before saving and is stored as NULL, never as an earlier row's value.

Right now `Hold` moves a spare buffer from `spare_` into `pending_` and then calls `CancelUpdate`, which probably throws that buffer away again. `AddNew` then reassigns `pending_` to a fresh vector of NULLs every time. So the recycling does nothing. I want `Hold` to keep the spare in `pending_`, or clear `pending_` when there is no spare, and leave edit mode by setting `editMode_` to `kEditNone` and clearing `touched_` directly. `AddNew` should rebuild `pending_` only when its size differs from `columns_`. I won't wipe the values in `AddNew` to keep things simple, because that gives up the reuse I'm after. Instead, I'll rely on `touched_` as the source of truth.

That means stale values must never leak out. `Field` in add mode returns NULL for any untouched column. `InsertPending` sets untouched columns to NULL before it swaps `pending_` into the cached row. The row then still records through `written`/`complete` that the engine chose those values. Binding seems to skip untouched columns already, since the parameter count is compared against the column count, but I still need to confirm that. The test should hold enough rows to fill one statement and write them. It should then hold one more row, so the next `AddNew` gets a written row's storage, and set only Price. It should check that `Field("Sold")` is NULL, and after writing, that the database counts that row among those where Sold IS NULL, with the expected Price sum.